Screen composition is moving to redrawing only the windows whose surfaces changed. Today the non-client painting redraws every window's frame and caption each time it runs. That marks the window's surface as changed on every pass, so the screen treats every window as changed at every composition and the saving is lost. Frame painting should leave a surface untouched when nothing it depends on has changed. It must still repaint whenever the title, style, activation, enabled state, geometry, scroll state or system colours change, or when anything else has drawn on the surface.

NcPaint takes the window's paint surface with its client origin and client rect, then draws the border, caption, title and vertical scroll bar on every call. Surfaces now carry a version that changes whenever their pixels may change. The planned composition redraws only what changed, among it the layers whose versions moved. Drawing calls that resolve a DC onto a surface bump its version, so an unconditional NcPaint gives every window a new version on every pass. The composer then recomposes everything, and the incremental work is pointless.

My fix is to decide before drawing whether the frame would come out the same. I plan to gather a snapshot of everything the frame is drawn from. That means the style and extended style, whether the window is active and enabled, the client origin and rect, and the surface size. It also means the vertical scroll range and position (only when WS_VSCROLL is set), the generation counter of the system colours, and the window text. It also includes the surface's version. If the snapshot stored for that HWND matches exactly, I return without drawing. Otherwise I draw and store the snapshot, but with the surface version read after drawing. The next call then matches only if nobody has drawn on the surface since. Keying on the version is what keeps this correct: a client paint that scribbled over the frame area changes the version and forces a repaint.

I considered the other approach the code suggests, which is setting a dirty flag from every place that can affect the frame: SetWindowText, SetWindowLong, activation, enabling, scroll setters and SetSysColors. That approach spreads through the whole USER layer, and each missed site becomes a stale caption. The snapshot keeps the whole decision inside this file, and the colour generation from gdi covers the one input that lives elsewhere. The drawing body moves into a PaintFrame helper in the anonymous namespace. It calls s->Touch() first, because it writes through a Target it builds itself and that path would not bump the version otherwise.

A few edge cases need care. The cache is a heap-allocated static map so that no destructor runs at exit. Entries must be dropped when a window dies, or a recycled HWND could match a stale snapshot and skip its first frame. So I expose NcForget, and window destruction needs to call it, which I still have to wire in elsewhere. Zero-sized or missing surfaces return early, as before, without touching the cache.

For tests, the important property is that the screen after each kind of change equals the screen composed afresh. The change kinds are moving, hiding, repainting, drawing through a DC outside a paint, closing a dialog and raising a window. I would also like checks that a second NcPaint with nothing changed leaves the surface version alone, and that changing the title or the system colours does bring the frame back.